The path helpers (Obtener_VipPath, Obtener_Extension, Obtener_Nombre_Archivo) live in the search module, even though listas zoom, cleanup, restore and deletion code use them only to split path strings. That makes these modules depend on search for plain path parsing. They belong with the other platform path utilities.

Right now projectToDecode in the listas zoom code includes the search path-helpers header. It calls search::Obtener_VipPath to pull the path out of a list line containing '>'. It then compares that path with each ListProyectos item to find the index to decode. Several cleanup, restore and deletion files do the same with Obtener_Nombre_Archivo and Obtener_VipPath. None of them search anything. They only parse paths, and they already pull in platform headers such as drivemap and fileops. So the helpers move to platform, and callers switch to the platform header and namespace.

I am not leaving a forwarding header in search. That would keep the wrong dependency alive. The behaviour must not change: same early returns when lineIndex is negative, when the tag is "3", or when there is no '>' or the path is empty. I still need to find every remaining search:: caller, test files included, and update the build lists. Existing tests on these helpers and on projectToDecode should pass unchanged.